When a counting structure finds a pair window to remove but that pair's count is already zero, the panic says only "This should not happen". Nobody can tell which structure failed, which pair was involved, or where the call came from. The panic message should stay exactly as it is. The stderr report should add the owner's name, the pair and the caller's source location, so these failures can be diagnosed.

The counted sequence and the merge engine both decrement pair counts as they rewrite windows. When a count would drop below zero, the only output is the bare "This should not happen". I want one shared out-of-line helper in pair_counts, `panic_uncounted_window(owner, pair, where)`, that goes through `panic_with`. It keeps the message bare and puts a detail line with the owner and the pair, formatted as "(first, second)", into the report. Keeping it out of line means the hot counting loops pay only for a branch. Its `where` parameter defaults to `std::source_location::current()`, so the location recorded is the caller's line, not the helper's. Writing a message at each call site would spread the same wording around, and each site would have to remember to pass its own location.

In this test file I capture stderr, call the helper with "counted sequence" and pair (3, 65535), and catch the `Panic`. The test pins down three things: the message is still "This should not happen"; the report ends with that line followed by the owner and pair detail, which checks that a large second id prints in decimal; and the report contains this test file's path. Since `max_occur` no longer lives in pair_counts, this file now probably needs to take it from the testing helper header, along with `<string>`.